The part-header parsing in the MJPEG stream reader repeats the same per-line steps in three places: reading a header line, lower-casing it and splitting off the header name. These are ReadPartType, FindPartTypeAfterLength and ReadPartLength. The copies can drift apart, and a fix to how header lines are read has to be made three times. Please consolidate this so each header line is read and tokenized in one place. Behaviour must stay exactly as it is today: blank-line handling, read failures, case-insensitive header names and the per-loop line limit.

Today each of the three loops calls ReadLine, returns kStepReadFailed on a negative length, then lower-cases the line and takes the first token with NextToken(Line(), kPartHeaderSeparators). They differ only in what a blank line means. ReadPartType and FindPartTypeAfterLength skip it with continue. ReadPartLength treats it as the end of the headers, sets m_nFrameLength to 0 and returns kStepOk. After that, ReadPartType and FindPartTypeAfterLength skip a line that has no token, while ReadPartLength returns kStepNotFound.

I'll add one private helper, ReadHeaderLine. It takes an optional TextToken by reference, always resets it, reads a line, and fills the token only when the length is positive. It returns the raw length. Returning the length rather than a ready-made status keeps the blank-line decision with each caller. ReadPartLength still needs to tell a blank line apart from a line with no token. For the other two loops, a blank line leaves the token empty, so their existing check on the token covers both cases and their explicit length-zero branch can go.

Resetting the token on every call matters. Each caller now declares the optional once, outside its loop, so without the reset a blank line could leave the previous line's token in place. The token probably views into the shared line buffer, so it should only be used before the next read, which all three loops already respect. The header needs <optional>, the header that declares TextToken, and the helper's declaration with a short comment.

Tests should pin down the unchanged behaviour:
- Blank lines are skipped while searching for content-type, both before and after a content-length.
- A blank line during the length search yields a zero frame length.
- A line with no token gives kStepNotFound in ReadPartLength.
- Mixed-case header names still match.
- Read failures surface as kStepReadFailed.
- Each loop still stops after kMaxLines lines.